The server benchmark only ever measures one kavro-server process on SQLite in a fresh data folder. The server can now run on PostgreSQL, and several processes can share one database, with changes from one process reaching clients connected to another. Nothing measures that setup today. The benchmark should optionally run against a given empty PostgreSQL database, as one process or several. Each change should cross from one process to another, so that delivery between processes shows in the figures. The report should state the backend, the process count, and each process's peak memory.

Right now the benchmark's main reads the client count and the seconds from the first two positional arguments. It prepares a data folder under /tmp with add-firm and add-user through a shell command using --data, then forks a single kavro-server listening on 127.0.0.1 at kPort with --data. Every Client's session is hard-wired to kPort through a default member initializer. At the end it prints one peak-memory figure and kills and reaps one pid. Nothing in that path can aim at a PostgreSQL database or start a second process.

The server now accepts --database URI as an alternative to --data, and ChangeNotifier is built from the storage. So notifications can probably travel between processes sharing a database, but I should confirm how before trusting the numbers. That is what I want measured: push latency and time-to-hear when pusher and listener sit on different processes. I'll add two options, --database URI and --processes N. Everything that isn't one of those stays positional, so the existing "server_bench 200 30" usage keeps working. I clamp the process count to at least 1 with std::max so that a zero or garbage value can't cause a modulo by zero.

Process k listens on kPort + k. Client gains an explicit constructor taking a process index, so its session targets kPort + process. With the default 0, the sign-in client and the puller still go to the first process. Pusher i goes to i % processes, and its waiter goes to (i + 1) % processes. With several processes every change therefore has to cross to another process before the waiter hears it, while with one process both land on the same server as before. I also thought about spreading clients randomly, but the fixed offset makes every change cross to another process and keeps runs comparable. Forking and exec moves into a small startServer helper that is called once per process, with the storage flag and value passed in, so SQLite and PostgreSQL share one code path.

The setup shell command has to use the same storage arguments. I build " --data '/tmp/…'" or " --database 'URI'" once and reuse it for add-firm and add-user. The value is single-quoted, because a URI can contain characters the shell would otherwise interpret. A URI containing a single quote would still break this, but that is the caller's own input on a benchmark. The rm -rf of the temporary folder stays as it is; with PostgreSQL it just removes a folder that was never made. Since add-firm writes into the given database, it must be empty. A reused database would fail at adding the firm F or the user, and I'll state that requirement in the header comment. Several processes on SQLite would contend for one folder, so I'm not promising anything there; the documented multi-process case is PostgreSQL.

The report line now includes "SQLite" or "PostgreSQL" and the process count. Peak memory prints once per pid, space-separated after the label. Shutdown sends SIGTERM to each pid and reaps each one, so no server is left running. The file's opening comment and usage line need rewriting to describe the new options and the defaults: 200 clients, 30 s, SQLite, one process.

To check it, a default run should print the same figures as before plus the new labels. A run with --database and --processes 2 should show deliveries counted, no clients stopped by an error, and two memory figures. After either run, no kavro-server process should be left on the ports.